Restoring settings from a backup is refused only while a stand runs a test or has a record not yet archived. A stand whose test has finished but has not been acknowledged with "OK" still lets the restore through. The new stand frame built from the restored list then meets that finished test and files it a second time, under the serial from the restored list. The restore should also be refused in this case, and the refusal message should tell the operator to press "OK" first.

RefusedWhileTesting asks Workstation().TestingStands() for the busy stands and shows a refusal when the list is not empty. Today that list holds only the frames where Testing() is true, meaning a running test or a pending final record. Once the record is archived, Testing() turns false, even though the stand may still hold a finished test whose "OK" was never given or not yet taken by the controller. A restore rebuilds the frames, and the fresh frame sees the end state and archives the test again under the restored serial. Rather than add a second check in this function, I widen what TestingStands reports, through a frame predicate covering Testing(), an end state, or an unacknowledged state. That way this guard and any other caller use one definition.

Here the comment and the message text must change. The message now says the checks are not finished and must be archived and confirmed with "OK". The existing test's expected refusal text must match. Its "test over" step should set an idle state instead of an end state, since an end state alone now blocks the restore. A new test should run a finished test against a simulated controller and check two things. The restore must be refused until "OK" is pressed. The archive must not gain a duplicate record.